Tests that run in one process share one test network, and a test that runs again publishes the same printer names. The services an earlier run withdrew still sit in avahi-daemon's cache for a moment, so the new test finds them, loses them, then finds its own again. The tests need a reliable way to start from a clean network.

TestNetwork already lets a test stop and start the daemon and run programs such as avahi-browse inside the namespace. Nothing tells a test when the daemon has forgotten an earlier test's services. A withdrawn service lingers in the cache for about a second, and the daemon also hears its own services on the loopback. A monitor that starts right away therefore reports stale add and remove events under names the new test is about to reuse. Renaming services per test does not help when the same test repeats in one process, so I prefer to wait. I poll `avahi-browse --cache --parsable` for the type every 100 ms through the existing waitUntil helper. The network counts as clear once a run exits 0 and prints no "+;" line. A failing avahi-browse counts as not yet clear. The wait times out after 10 s by default and returns false if services remain.

The fixture should call this after application() and before it sets the delegate, and assert on the result, so a stuck network fails loudly instead of producing confusing events. The header comment on sharing a network should mention this option. A test should pin down that repeated runs see only their own printers appear, with no spurious remove.